Today, asking the session store whether a data file is whole also deletes things as a side effect. It removes a data file that is not whole, and once the data file is whole it removes the old unencrypted file beside it. A check that only looks should not destroy files. A caller that merely wants to know, for example before deciding to upload or to store a session again, should be able to ask without losing anything. Removal should happen only when the caller explicitly settles the data file.

Right now `hasWholeDataFile` answers whether the encrypted `session_data.enc` is exactly the expected size, which is 2320 bytes for four pages. It also cleans up as it goes: an encrypted file of the wrong size is deleted, and a whole one makes the old `session_data.dat` go. That is fine for the one path that settles the store, but other callers probably only want the answer. For them the deletion is surprising, and it can throw away a file they still need. I split the two. `hasWholeDataFile` becomes a pure query. A separate `settleDataFile` keeps today's behaviour, including the "is not whole" log, and returns the same answer. I prefer this to adding a flag, because a named operation makes each caller choose to mutate.

The test table stays the same. For each case the query must return `c.whole`, leave the `.enc` file exactly when one was written (`c.size >= 0`), always leave the `.dat` file, and log nothing about the file not being whole. Settling must then give the same answer and leave `.enc` only when `c.whole`. The callers that depend on removal, such as a forced sync of a damaged session, now remove the file asynchronously. So their tests should wait for the file to disappear rather than check at once. Tests that expect an upload also need real data stored first, since nothing is cleaned up or assumed along the way.